The vertical-first resampling path keeps each output row's first-pass sums as packed words, one pixel's channels together. The horizontal pass then has to fetch every tap of every output on its own, which is what keeps it slow on wide vector units. I want a per-channel (planar) layout for those sums, with hooks that an instruction-set tier can fill in and a scalar reference every tier can fall back on. Results must match the current word path bit for bit. Tiers that do not take this up must keep working exactly as they do now.

Today the kernel table for each instruction set carries h_first, h_second, v_first, v_second, box2, up2_row and up2_blend. There is nothing specific to a vertical-first intermediate other than the word form. Each sum N lives in a word that holds a high part and a low part. A horizontal tap needs one gather per output, and that is poorly suited to permutes. I want a table of 16 outputs of one channel for a single tap, pulled with one permute from a 64-pixel window. That only works if a channel's values sit contiguously. So the intermediate becomes planar: hi = N >> 8 as int16 and lo = N & 0xFF as uint8, channel c of pixel p at c * stride + p. These are the same halves the words already hold, so arithmetic stays exact.

I could give planar tiers a separate table. Instead I add two nullable members, v_planes and h_planes, to Kernels, and null means "this tier keeps words". That keeps one dispatch point. The caller then only has to check for null before choosing the path, and I still need to look at where that choice is made. Because Kernels is built by aggregate initialisation, sse41, avx2 and avx512 would get null in the two new slots even without initialisers, but each is given two explicit nullptrs. avx512 borrows most of its slots from avx2 but must stay null here too until it has real planar kernels. scalar_kernels probably points at the new reference functions, which I still need to check.

The per-group gather table is precomputed once per scale. It holds a header vector with the int32 first pixel of the group's first window, then the tap-pair vectors: int16 indices and int32 weight pairs. Then, per four taps, come byte indices and int8 wl values for lo. The offset helpers assume the pair vectors take exactly `taps` slots. An odd tap count probably has to be padded to even with a zero weight before the table is built, and I need to confirm the builder does that.

Eligibility is bounded by kMaxPlaneTaps (8) and by windows spanning at most kPlaneWindow (64) pixels; anything else stays on words. A SIMD h_planes only takes whole groups of kPlaneGroup starting at a multiple of 16 and returns where it stopped. The scalar versions are exported for that reason, so a SIMD kernel can hand the tail to v_planes_scalar or h_planes_scalar. Reading up to 64 pixels from a group's first window means the planes need slack past the last real pixel.

Tests should compare the scalar planar pipeline against the word path bit-exactly. They should cover tap counts from 1 to 8, odd counts included, and output widths that are not multiples of 16. They should also include windows right at the 64-pixel span, and check that tiers with null hooks still dispatch to words.